Reading the head of a file through `read_file_prefix` costs one `openat` per directory on the way, because each component is opened with `O_NOFOLLOW` so that a symbolic link anywhere in the path is refused. For deep paths on hot code paths this adds up to many system calls per read. On Linux, where the kernel can do the whole walk itself while refusing links, the parent directory should be reached in one call. Behaviour must stay the same: links are still refused, errors look the same, and systems without that kernel support still work.

Today `read_file_prefix` rejects relative paths, opens "/", then walks `path.relative_path()`, skipping empty and "." parts. Every part except the last is opened with `openat(..., O_DIRECTORY | O_NOFOLLOW)` from the previous directory, so a link in place of a directory fails with ELOOP or ENOTDIR. The last part stays in `name` for the code that follows. It is correct, but it costs one system call per component, plus the close of each intermediate descriptor.

Linux's `openat2` with `RESOLVE_NO_SYMLINKS` does the same check inside the kernel's own path walk, so a single call can yield the parent directory. I'll put this in a helper, `open_parent_without_links`, that fills `dir` and `name` and returns whether it did the job. I want the existing loop kept intact as the fallback rather than replaced. The syscall may be missing at build time (guarded by `SYS_openat2`), the kernel may be too old (ENOSYS), or a seccomp filter may block it (EPERM). E2BIG and EINVAL cover a kernel that rejects the `open_how` size or the resolve flags. In those cases the helper clears `name` and returns false. The caller then reopens "/" and clears `name` again before walking, so nothing left over from the helper leaks into the loop. Any other errno is a real answer from the walk, for example ELOOP for a link or ENOENT, so it throws `fail(errno, "cannot open", path)` the same way the loop does.

The helper builds the parent from the same filtered components, skipping empty parts and ".", and prefixes "/". A top-level file such as "/x" gets the parent "/", which is fine. If nothing is left, as with "/" itself, `name` is empty and there is no parent to resolve, so I open "/" directly, matching what the old loop leaves behind. A trailing slash yields an empty final part that is skipped, as before. ".." is passed to the kernel as-is. The old loop also opened ".." literally through `openat`, and `RESOLVE_NO_SYMLINKS` does not forbid "..", so this should behave the same. I also set `RESOLVE_NO_MAGICLINKS` so that /proc-style links are refused along with ordinary ones.

I open with `O_PATH` because I only need the directory as an anchor. That means the code after the walk must use `dir` only as a dirfd for `openat`/`fstatat`-style calls, never to read or fsync it. I still need to check that the rest of `read_file_prefix` holds to this. The `linux/openat2.h` include sits under `__linux__`, which assumes reasonably recent kernel headers in the build environment; I should check that too.

The path resolution code elsewhere is getting a similar shortcut, where `canonical_root` asks the kernel for the directory's name, but that is independent of this file.

Tests should cover: a link as an intermediate directory is still refused; a plain nested path reads correctly; "/", a top-level file, and paths with "." and doubled slashes behave as before; a missing intermediate directory still throws with the path in the message. Forcing the fallback is harder. If the build allows it, running the same cases with the syscall unavailable would confirm that both branches agree.